A font atlas prepared ahead of time on another thread still leaves the expensive GPU step to the window's thread: when an SdfFont takes a prepared atlas, it always makes and fills its atlas texture there. Preparation should be able to go one step further, so that a GL worker makes the atlas texture too. A font taking the atlas then takes that texture and makes none itself. The texture should be the same whether it was made by the font or by the worker. This matters for load-time stalls when many fonts come up together.

Today the prepared store keeps, for each file, a vector of settings and sdf::Atlas pairs. PreparedFonts::take moves the matching atlas out and erases it, and SdfFont::createFromFile then builds a Texture with Rgb linear, clamp-to-edge parameters and no mipmaps, copying the distance into every channel. That upload always runs on the window's thread. The cause is simply that the store has nowhere to hold a texture and take has no way to return one.

I am turning each entry into a Prepared record that holds settings, atlas and a Texture. The per-file Atlases state shares these records with a GlWorker through a shared_ptr, and has uploading and uploaded flags, a GlFence and a context generation. uploadTextures marks the file as uploading, makes the textures on the worker and sets the fence. On failure it destroys any partial textures and clears the flag only if the vector is still the same one, so the fonts fall back to making their own textures. The texture creation moves out of SdfFont into a shared sdf::makeTexture, so that both paths produce the same texture and cannot drift apart. take gains a Texture& out-parameter. While an upload is running, nothing should be handed out, and a texture made on the worker should be used only after the fence has signalled. I still need to check the context generation before trusting a worker texture.

Every caller of take must pass a texture. In the existing PreparedFonts tests nothing was uploaded, so the texture they receive must stay uncreated, while the atlas is still handed out once and only for matching settings and an unchanged file. A render test should compare the atlas made by the font with the one from the worker path: every pixel's distance in each channel, the filters, the clamped edges and the CPU copy. It should also wait on isUploadComplete before creating the font.